The country codes button in the DNS window is greyed out and its tooltip reads "Not available yet", so users cannot look up internet country codes while working with DNS. The button should be enabled, carry a meaningful tooltip, and open the country list.

Today TForm3 builds CodesBt with the tooltip "Not available yet" and then calls setEnabled(false). Nothing is connected to its clicked signal, and the comment above it says the country list does not exist yet. Now that a country list unit is available, I want the button to behave like its neighbour DNSlistBt. It should be enabled, use "Internet Country Codes" as its tooltip, and open the list on click through a CodesBtClick handler. That handler hands the button and a codesList_ pointer to OpenCountryList, so the list window is managed in one place rather than by a new TForm23 built inline. Shutdown must close codesList_ the same way it closes dnsList_, so no child window outlives the form. I also expose CountryListWindow() so tests can reach it. The stale comment probably needs updating.

In the ControlsAndDefaults test, the old assertions about a disabled button and its placeholder tooltip become wrong. They should instead check that w.codes is enabled and that its tooltip is "Internet Country Codes". The other controls keep their existing checks. Behaviour on click, such as reopening or closing the list, would need its own test through CountryListWindow().